A nec2c run can't be called off once it starts. Whoever is driving the engine, such as a sweep or an optimisation, has to wait until nec2c finishes or hits its time limit, which is a minute by default, even after the user has given up on the result. I want a way to cancel from any thread. A run that is already going should end at once and report that it was stopped. Any run asked for after the cancel should refuse to start. That way, abandoning a long evaluation frees the program right away.

Today RunDeckInNec2c starts nec2c in its own process group and then waits in EndsBefore. That function opens a pidfd for the child and polls it until the deadline. If the kernel has no pidfd, it falls back to calling waitid with WNOHANG and WNOWAIT every 5 ms. Either way, the only things that can end the wait are the child exiting or the deadline passing. After that, Reap stops what is left of the process group and collects the status. Nothing from outside can cut the wait short, so a cancel has nothing to hook into.

I'll add a small stop object that callers share across threads. It holds an atomic flag and an eventfd. The atomic serves the cheap checks: one before a run starts, and one inside the fallback sleep loop. The eventfd lets the pidfd path keep blocking in a single poll, with no busy-waiting. I considered shortening the poll timeout and checking the flag between slices. That would add latency and wakeups to every run. Sending the child a signal from the cancelling thread would mean sharing pids across threads and racing with the reap. Putting a second descriptor into the poll already there is the smallest change. Reap still runs on the waiting thread exactly as before, so cleanup of the process group stays in one place.

EndsBefore becomes WaitForEnd and returns one of three outcomes: ended, timed out or stopped. Some edge cases need care:
- If the child's end and the stop arrive in the same poll, the child's end wins. A run that actually finished then reports its real outcome.
- Stop writes to the eventfd but nothing ever reads it, so the descriptor stays readable for every later run that waits on it. The flag likewise stays set.
- The eventfd is nonblocking, so calling Stop several times cannot hang.
- If eventfd creation fails, the descriptor is -1, which poll skips. In that case, on the pidfd path, a stop can only be caught by the check before the run starts. That is a gap worth a look later.
- A null stop keeps the old behaviour.

When the run is stopped, the child is still reaped first, and then the function throws a ModelError of kind EngineFailed reading "the nec2c run was stopped". A stop noticed before the run starts throws the same error. That check comes ahead of the PATH lookup, so a stopped run is reported as stopped even when nec2c is missing. I'll keep EngineFailed rather than adding a new kind, because the header already documents EngineFailed for a stopped run. Callers that want to tell a cancel apart from a failure can probably check their own stop object.

The header gains the stop class, with copying deleted because it owns a descriptor. RunDeckInNec2c gains an optional stop pointer defaulting to nullptr. Nec2cEvaluator takes a shared_ptr so the lambda keeps the stop alive as long as the evaluator exists. Existing callers compile unchanged thanks to the defaults. The places that drive long evaluations probably need updating to create and share a stop, and those still need checking.

Tests should pin down these behaviours:
- A stop that is already set makes RunDeckInNec2c throw EngineFailed without starting nec2c.
- Stopping from another thread during a slow deck ends the run well before the limit, with the stopped message rather than the timeout message, and leaves no nec2c process behind.
- A later run with the same stop also refuses to start.
- With a null stop, or one that is never set, normal runs and timeouts behave as before.